The simulated sensor does not behave like the real one around firmware updates. When the host asks it to enter its loader, it carries on as before. After the last firmware frame it stays connected instead of restarting. Tests of the update flow need both the restart into the loader and the restart afterwards, with controllable timing, and a way to simulate a sensor that never comes back.

Today SensorCore only answers commands and, in firmware mode, acknowledges frames with 'C', 'D' or 'K'. Nothing happens after the 'D' for the final 0x04 frame. The core has no notion of "KQFW", so the accessory cannot know to restart into a loader. I want the core to record that "KQFW" was answered, as a flag that is cleared when read. The accessory will check it when the host closes the session, and only then unplug, switch to firmware mode and plug in again after a short delay. Doing it on session close, not on the reply itself, matches a sensor that restarts once the host releases the link.

For the final frame, the core will emit the ack bytes first, then a Disconnect and a Reappear. These use configurable drop and return delays, and the return delay counts from the drop. It then leaves firmware mode, resets state and counts a reboot. A switch turns the restart off so a test can simulate a sensor that stays silent after the update. All new state sits under the existing mutex. Tests should pin down the ordering of ack, drop and return, the reboot count, that the loader flag clears once read, and the behaviour with restarts turned off.